The SSTV transmit rules live in more than one place. The window and the command-line runner each build their own transmit settings (data rate fallback, rate offset, call sign, CW ID), check the call sign, map the transmit row and end scheduled events. The copies can drift apart. In the window, a scheduled picture file is always sent in the window's current mode and never in the mode the schedule entry asks for. Both front ends should follow one set of rules, and a scheduled SSTV transmission in the window should go out in the mode its event requests.

Right now `SstvTransmission::txSettings` builds an `SstvTxSettings` field by field. It falls back to 7350.0 when the data rate is not positive, and it reads the offset through `c.f64(cfg::kTxRateOffset)`. `transmitPicture` checks `sstv::callSignUsable` and then runs the row through `sstv::pictureTransmitRow`. The CLI has its own `sstvTxSettings`, which reads `config.txRateOffset()` and hard-codes the soundcard interface. It also has its own `eventTransmitFile` wrapper that resolves "@" and ends the event. That makes two copies of the same policy with small differences in how they read config. `transmitFile` also takes no row, so a scheduler-driven send can only use `m_window.transmitMode()`.

I want the session to own this, since both front ends already hold an `SstvSession`. It gets the `StationConfig` and a callback that sets the event end. It then offers `planTransmission(row, interfaceType)` for the normalised row, the settings built by a shared `sstv::transmitSettings`, and a refused flag for an unusable call sign. It offers `startEvent` to resolve the event's file and mode, and `endEvent` to close a running event. The interface type stays a parameter because the window uses the station's type and the CLI forces soundcard. I could instead move `txSettings` up into a free helper and leave the rest where it is. That would still leave the refusal check, the row mapping and event ending duplicated, so I'm putting all of it in the session.

In `transmitPicture`, the plan replaces the call-sign check, the row and `txSettings()`. The 1750/repeat/identification fields still go on top of `plan.settings`. The warning text stays `kMissingCallSignText`. `transmitPicture` now dereferences `m_window.m_session` unguarded, so I need to confirm the session always exists when it can be called. `endScheduledEvent` guards the pointer and calls `endEvent`. That call is a no-op when no event is running or no setter was given, which the decode path relies on when it passes `{}`. `toneBurst` keeps its own check, now through `signal::callSignUsable`. `transmitFile` gains a `row` argument and passes it through. A negative row still means the window's mode, and a missing file or refused send still ends a scheduler event.

While touching `run()`, I'll replace the hand-written `QPointer` plus `invokeMethod` callback with `queuedOnto<bool>` from `ui/queued_call.h`. Fax has the same pattern and gets the same change. The helper has to keep the old behaviour: it posts a queued call onto the object's thread and drops it if the object is gone. The generation check in `threadEnded` stays as it is.

Other places have to change too. Every `SstvSession` constructor call needs the config and the event-end callback: the window's, the CLI runner's (passing `c.setEventEnd`) and the decode path's. The GUI scheduler probably has to call `startEvent` and hand its mode to `transmitFile`, so every caller of `transmitFile` needs a look. `m_host.endScheduledEvent` may end up unused. The CLI's `encodeSstv` should use `transmitSettings` and override the call sign only when one was given. The rate offset now comes from `config.txRateOffset()` for the window too, so I should check that it matches what `f64(kTxRateOffset)` returned.

Tests should pin down several things. `planTransmission` refuses an empty or unusable call sign and passes a valid one. It normalises the row the same way `pictureTransmitRow` does. The settings carry the given interface type, the default data rate when the config rate is zero, the offset, the call sign and the CW-ID flag. `endEvent` does nothing without an event or setter, and calls the setter with 0 otherwise. `startEvent` ends the event when "@" has no saved picture, and otherwise returns the mode derived from the entry's sub-mode. For the queued callback, a call made after the object is destroyed must not run.